The form classes carry a growing set of one-line public accessors: the deck lacks button, the recent files menu, the compare-with-file action, the deck model, several labels and the collection filter fields. Their only purpose is to let the UI tests reach inner widgets. This bloats the public interfaces and ties the tests to members that could otherwise stay private. The tests should instead find these widgets by the object names they already carry, so the forms can drop the accessors and still be fully tested.

Right now tests such as TheButtonIsNamedAndExplainedInTheInterfaceLanguage and TheRecentFilesMenuEndsWithTheCommand go through accessors like DeckLacksButton, RecentMenu and CompareWithFileAction. Those getters exist only for the tests. On TfmDeck the same is true of DeckModel, CountLabel, ModifiedLabel, FileNameLabel, VerdictButton, CheckFormatList and SeeMoreLink. Each one widens the header and keeps a member reachable from outside for no production reason.

The widgets already have object names: "SBDeckLacks", "PMRecentFiles", "ACTCompareWithFile", "MDDeck", "LADeckCount" and so on. So I use a templated lookup in the shared test support, Child<T>(owner, name), instead of the getters. Accessors that build a page lazily through EnsurePage, and the indexed ones like HandLabel(i), have real logic or parameters, so I keep them for now. For the deck lacks button I look up a QAbstractButton rather than TFlatButton. The test only checks accessibleName and toolTip, so it no longer needs the concrete type. That means adding the QAbstractButton and QAction includes.

The lookup should fail loudly when a name is missing or the type does not match. Otherwise a renamed object shows up as a null dereference, not a clear test failure. I still need to check how Child reports that. The menu and action lookups must return the same objects the old getters did. The test counting how often the compare action appears in the menu only keeps its meaning if the found QAction is the very instance added to the menu. Each name should also be unique under its owner. The removed TfmDeck getters then need their remaining callers moved over, which the other test files do.